When a thrown food hits a police officer, the officer's message and pause appear only after the whole miss has been worked out and applied. A caller who hangs up at that pause has already paid the victim's point and the miss cost. The classic door takes only the officer's penalty in that case, and we should match it.

Today resolve_single_throw settles everything in one go. It draws the hit roll, sets police and police_loss, takes the loss from thrower.score, and checks floor_score. If the floor isn't reached, it goes on with the rest of the miss and its draws. Only afterwards does throw_one show the miss banner, the "OH NO!!!!" text, door_pause and arena_check_abort. So a hang-up at that pause comes too late, and the later effects have already been applied. The screen work can't move into the pure resolver, and splitting the resolver in two would spread its logic across callers. Instead I'll give it an optional callback, after_police, that runs right after the officer's loss is applied and before the floor check. If the callback throws, the throw stops there.

throw_one then passes a lambda that does the banner, the officer text, the pause, the abort check and the police log line. After the resolver returns, it shows miss_banner only when there was no officer and still calls floor_reset on floor_after_police. A test should throw from the callback and check three things: the callback sees the already-reduced score, the victim is untouched, and no further draws are consumed.